The CFF outline test file does not match the project's formatter settings. In `expectContour`, the curve-point vector literal that wraps across two lines is not column-aligned. In the "A" glyph test, the seven expected line segments are packed several to a line. The file should be reformatted so a formatting check passes cleanly, with no change to test behaviour.

The helper `expectContour` builds a `std::vector<double>` from a segment's control1, control2 and end coordinates when `s.curve` is set, and only from `s.end` otherwise. The brace list continues onto a second line. The formatter wants the elements of that continued list aligned in columns, so `s.end.y` needs padding after `s.end.x`. In the `DrawsTheDisplayFaceGlyphsAsTheirCharstringsSay` test, the expected segments for the outer contour of "A", starting at { 284, 700 }, are written several per line. The formatter probably breaks this list one element per line because it is nested and has a trailing label argument. The short "A's counter" call fits within the column limit and can stay on one line.

The work is whitespace only. The values stay identical: (123,700), (11,0), (112,0), (131,127), (266,127), (285,0) and (396,0), all with curve false. The assertions are unchanged, so the test still checks the same contours. I will let the formatter produce the layout rather than hand-tune it, so later runs stay stable. No new test is needed. The existing test passing unchanged is the check.